The tables velmoradb creates cannot be copied by a database cluster. Their create statements name no storage engine. Several of the first-release tables, such as scheduling and the link tables between services, contacts and groups, have no primary key at all. A cluster needs every table to be InnoDB with a primary key. New databases should be created that way, and existing queries should still see the same columns. The schema test needs to expect the new statement text exactly.

Today `CreateTable` joins the columns and ends every statement with ") CHARACTER SET UTF8;". The engine is left to the server default, and keyless tables like scheduling, service_url_detail and contact_person_group are created with no key. I'm making the builder always write "ENGINE=InnoDB". It also takes an optional list of extra elements placed after the columns. For tables with no key of their own I pass an invisible auto-increment `row_id` and "PRIMARY KEY (row_id)". A visible surrogate column would change `select *` and any insert without a column list, so I make it invisible. That way the scheduling insert, which names its eight columns, and the stored rows stay as they are. The history tables get their own `id`/`result_id` keys in the order the upgrades add them, so fresh and upgraded databases end up alike.

This test pins the exact text. The first table's statement now ends with "ENGINE=InnoDB CHARACTER SET UTF8;". The scheduling statement ends with the row_id column, the primary key and the engine clause. Its row insert stays unchanged. Databases made before this change still need an upgrade path. That probably sits with the schema-version work and its tests, which need a look. Those tests should check that no table lacks InnoDB or a primary key.